The KVQ codec can only decode a contiguous range of rows. An embedding lookup needs an arbitrary set of rows: any order, repeats allowed, often few rows spread across a large table. Today the only options are to decode a full span and index into it, or to rebuild the whole table. Both waste memory and time. I want the codec to decode an explicit list of row ids straight to float32, with the same results as decoding those rows by range. It must have a fused CPU path and a device-generic path, and it must reject bad ids with a clear error.

Right now `decode_rows` checks the buffers and sends contiguous ranges either to the fused `decode_rows_cpu` kernel or to `decode_rows_aten`. Inside `decode_rows_cpu`, the work for one row is written inline in the row loop. It starts with a scalar head loop using `decode_element` until the flat index reaches a multiple of 8. Then come blocks of 8 elements, where the nibble and error-field positions are compile-time constants. A scalar tail finishes the row. The row body already depends only on the starting flat index, the column count, the two scales and the output pointer, so nothing in it ties it to contiguous rows.

Embedding lookup is the missing piece. The binding for the new lookup needs to decode just the rows named by its indices. I am moving that row body into its own `decode_row_cpu<BITS, out_t>` and having `decode_rows_cpu` call it. A row-list kernel can then reuse the same 8-wide inner loop rather than carrying a second copy. The range path should behave exactly as before, since it is the same code called with base `(r0 + r) * cols`.

For the fused list kernel, `decode_row_list_cpu`, I convert the scale buffers to contiguous float32 once, before the parallel loop. I also record whether each buffer holds a single value. Each task then reads `ids[k]`, picks its scales, and decodes row `r` at base `r * cols` into output row `k`. The grain, 32768 divided by `cols` with a floor of 1, keeps each task around the same number of elements. The output is always float32, which fits a lookup that feeds activations.

The generic path cannot just slice like the range path, so I am building it around positions instead. The flat positions are `ids * cols + arange(cols)`. `unpack_at_aten` gathers byte `pos / per` with `index_select`. It shifts by `8 - bits * (pos % per + 1)`, masks, and maps the field to a signed value: 8-bit codes as-is, 1-bit as `2f - 1`, 4-bit minus `kInt4Offset`, and others minus `kField2Offset`. Per-row scales come from `scale_of_rows` as an (n, 1) column, or as a 0-dim tensor for a shared scale, so broadcasting covers both cases. The error term is added only when `bits != 0`. I would rather go through positions than decode each row's range and stack the results, because that would launch one kernel per id on a device.

On edge cases, `row_ids` must be 1-D int64 and is moved to the device of `int4`. The min/max bounds check runs only when there are ids, since `min()` on an empty tensor errors. An empty list therefore gives a (0, cols) tensor. Duplicate and unordered ids need no special handling. If `cols` is not a multiple of 8, some row starts are not multiples of 8, and the head and tail loops handle that. The header needs a declaration matching the one the embedding code will call, and the binding file includes `kvq/embedding.h`. I still need to check that the embedding side passes the argument order I expect.

Tests should check, for every error-bit width, both single and per-row scales, and odd `cols`, that fused and unfused results match each other. They should also match `decode_rows` on the same rows, including repeated and shuffled ids. Further tests should confirm that empty ids return shape (0, cols), that an id of `rows` or below 0 raises an index error, and that a 2-D or int32 id tensor is rejected. Finally, `decode_rows` results should stay bit-for-bit unchanged.